When a build samples a column's values, the source reader tries to guess whether the sample was cut short and, if so, starts the column's distinct count early. It guesses that a list was cut whenever the list fills its limit. A column with exactly that many distinct values, or a plain top-values request that is not a sample, therefore triggers a distinct count nobody asks for, and each one is a full table scan. The build should start that count only when the source confirms that the column holds more values than the limit. It must still return exactly the values the source keeps for that limit.

Today the BuildSource memo handles four per-column question kinds. When a top_values answer comes back whose length equals q.limit, add_entry's task treats it as possibly cut and asks ahead a kDistinctCount for the same column, marked first. The comment already admits the doubt ("may have been cut"). A length equal to the limit cannot tell a full column from a truncated one. The check also ignores the purpose of the request: any top_values call, whether asked ahead or asked directly, can start a scan that sample_distinct_values will never use. On a large table that is pure waste.

The real need is a question whose answer itself says whether the column holds more. I'm adding a fifth kind, kTopValuesAndNext, backed by a new TableSource operation. Its contract is that it returns top_values' entries for the same limit, in order, plus one more entry when the column holds more than `limit` distinct values. That extra entry is the one top_values(limit + 1) keeps besides them. With this, "size > limit" is an exact cut signal. I could have the walk ask top_values(limit + 1) and drop the tail instead. But the source contract says that when there are more distinct values than the limit, which ones are kept differs by source. Truncating the limit + 1 answer is therefore not guaranteed to match what the source keeps for `limit`. The new operation promises that its first `limit` entries match exactly, so every source owns that guarantee.

The cut test in add_entry then becomes: the kind is kTopValuesAndNext, the answer is a value and not an error, and its size is strictly greater than q.limit. Plain kTopValues never asks ahead any more. There is one edge case: the contract gives no extra entry when `limit` is the largest count, presumably so limit + 1 cannot wrap around. A sample at that limit simply reads as uncut. holds_rows must count the new kind too, so that its row budget is sized like the other row-holding answers; the budget stays min(limit, most_held_), and the extra entry sits slightly outside it, which seems acceptable. ask() needs a case that forwards to source_.top_values_and_next.

Beyond the dispatch, both QuestionProbe and BuildSource must override the new virtual. The probe notes the question so that a walk's questions can still be collected, and BuildSource takes the memoised answer the way top_values does. The header comments on asking ahead, on the Kind enum and on `limit` all need updating to name the new kind. Any other TableSource implementations and test wrappers probably need the override too; I'll check them.

Tests should fix the boundary precisely. A column asked ahead with kTopValuesAndNext at 5 that is cut must get its distinct count asked ahead, with each source call made once. A sample at a limit of 100 that is not cut must start no distinct count. A plain top_values at 5 that fills its limit must also start none. The total call count on the gauge should reflect exactly the questions asked, with no extra count.